Painting a report is slow when it has many text items. Every text builds its font again from the font description, and building a font queries the system's font configuration each time. That costs more than drawing the text itself. Reports with many texts should paint quickly and look exactly the same as they do today.

Right now the ItemTexto overload of Pinta::operator() calls fonte_real(t.fonte) for every text item. That builds a fresh QFont each time, and building one consults the system font configuration. A report uses only a handful of distinct fonts but has many texts, so this repeated construction dominates the painting time. I'll keep each QFont that has been built in a static QHash, keyed by a string made from familia, pontos, negrito and italico. Painting then looks the font up and builds it only on a miss. The cached QFont is still produced by fonte_real, so rendering should not change.

I'm choosing a string key over hashing the Fonte struct itself, because that needs no qHash or operator== for Fonte. The key needs a separator after the family name so it can't run together with the point size, and the bold and italic flags sit in fixed positions. The static cache has no lock, which is acceptable only because painting happens on the interface thread; I'll write that down in a comment. If Fonte carries other fields that fonte_real reads, they would need to go into the key too, so I should check that struct. The cache is never cleared, which is fine given how few fonts a report uses. A test should confirm that two Fonte values differing only in bold or italic get different fonts, and that equal ones map to the same cached entry.